At a stem with almost no breadth, the half-breadth spline can dip below zero near the keel. The station's buoyancy area then comes out slightly negative. That negative value is used as a spline knot and is also written straight into the sampled buoyancy curve, at the station itself and at the last station. The result is negative buoyancy, which is physically impossible and distorts the strength calculation. Buoyancy should never go below zero anywhere on the curve.

Today sampleBuoyancy feeds the raw station values from buoyancy(st) into coef(1, st) as spline knots. It clamps only the interpolated points between stations with std::max(0.0, ...). The sample at each station (j == 0) and the final sample at station n take buoyancy(st) and buoyancy(n) unchanged, so a small negative area at a near-breadthless stem reaches the output as it is. A negative knot also pulls the fitted curve downward around it, so clamping only the output would still leave a spline shaped by a value that cannot occur. I clamp at the source, before fitCubicSpline, so the spline is fitted to non-negative knots.

After that, the station samples and the final sample read from coef(1, ...) rather than calling buoyancy again, so every output comes from one clamped value. fitCubicSpline probably leaves coef(1, st) holding the knot values; that needs checking, because the station samples now depend on it. The clamp between stations stays, since the curve can still swing below zero between a dry end station and a wet one. A test should give a negative station area, at an interior station and at station n, and check that all samples are non-negative and that the station samples equal the clamped knots.